Saving the league file already asks when another program has changed that file since Quorval opened it: the user can reload or overwrite, and nothing is replaced without a question. The team file, the course file and the league registry (Qvleague.DAT) have no such check. If another copy of Quorval or an editor changes one of them, our next save silently overwrites that change. All three files should be guarded the same way as the league file, with the same reload-or-overwrite question and behaviour, so that no shared file is lost without the user choosing it.

At present SaveLeagueFile compares the file on disk with data.leagueFileStamp through ChangedSince. When the file has changed, it asks a Reload/Overwrite question, and on anything other than Overwrite it reloads and returns false. SaveTeamFile, SaveCourseFile and SaveLeagueRegistry do none of this. Each takes a const LeagueData, writes with writeFileAtomically and returns. The cause is plain: nothing records what those files looked like at load time, so there is nothing to compare against.

I'll move the question out of SaveLeagueFile into a shared MayReplace(file, stamp, dialogs, reload) in a new outsidechange header. The caller passes its own reload step as a lambda. That step differs per file. The league file clears leagueFileName if the reload fails. The team file reloads through LoadTeamAssignments. The course file and registry call their own loaders with dialogs. I could copy the twelve-line block into three more functions, but keeping one copy keeps the message and button defaults the same for all four. Each loader records a stamp with StampOf before it parses: LoadTeamFile, LoadCourseFile and LoadLeagueRegistry set teamFileStamp, courseFileStamp and registryStamp. After each successful write the save refreshes its stamp, so a second save with nothing changed asks nothing.

Because the save functions now update the stamp and may reload, they take a non-const LeagueData&. That changes the declarations in the team and settings headers, and callers that held a const reference need a look. LeagueData also needs the three new stamp members, probably next to leagueFileStamp. One detail: the team reload goes through LoadTeamAssignments, which clears teams and calls LoadTeamFile, so the stamp is refreshed on that path too. If a file is missing when loaded, StampOf has to produce something that ChangedSince treats sensibly. That needs checking in the existing helper, not assuming.

The test should cover all three files with one parameterized case. For each file I write it, load it, then write different contents built from another random league, including a registry entry so the registry text differs. With Reload answered, the save must return false and show exactly one message. The file on disk must be left as the outside program wrote it, and the in-memory data must now format to those bytes. Then I change the file again by appending "\r\n" and answer Overwrite. The save must succeed after one message and leave our formatting on disk. A final save with no outside change must succeed without asking.

For the table, the team file's load wrapper ignores dialogs, since LoadTeamAssignments takes none. The test names come from the file name up to the dot, which gives Fall, course and Qvleague.